Each host interface (modes, dialogue, actors, pages, world, render, entities) carries its own copy of the same Get/Install plumbing and installed pointer, repeated word for word. The duplication should go, with every host sharing one piece of plumbing. Callers must keep using Get and Install as they do today, with null still restoring the default.

Right now ModesHost declares a static Get that dereferences a private static installed pointer. It also declares Install, which the source file defines as installed = host != nullptr ? host : &gDefault, with installed starting at &gDefault. Six other host interfaces repeat exactly this pattern, differing only in the class name. I'm moving it into a CRTP base, NHostSlot<T>, in engine/foundation/HostSlot.h, which owns Get, Install and a static Slot. That's better than a macro because it is type-checked, and better than a shared non-template base, which would mix every host's pointer into one.

Each host's Slot has to be bound to that host's file-local gDefault. So the header declares an explicit specialization of NHostSlot<ModesHost>::slot, and the source file defines it as {&gDefault, &gDefault}: the current host and the default to fall back on. Slot initialization has to stay static, so Get never sees null before main. A test should check that Get returns the default at start, that Install swaps it, and that Install(nullptr) puts the default back, for each host.